When a user picks a filter from the workbench's filter pop-up on a list that was slow to fetch, the window freezes until the new rows arrive. Choosing such a filter should keep the window responsive, showing the earlier rows greyed out until the new ones are in. The status-filter benchmark should measure that path as a user hits it.

The benchmark BM_Workbench_ShowStatusFilter times setSelectedFilterPredicate followed by showScreen. That call filters the list synchronously, which is what a user now meets only for a list that was quick to fetch, not in the slow case we are fixing. The pop-up's actions are to go through a separate chooseFilterPredicate on the content controller. For a list that took long last time, it hands the fetch to a BackgroundFilterFetch and returns at once. The benchmark should call that entry point, otherwise it keeps timing a path users no longer take.

A background fetch means chooseFilterPredicate can return before any rows are in. So I include BackgroundFilterFetch.h and, still inside the timed span, spin QCoreApplication::processEvents with WaitForMoreEvents while backgroundFilterFetch().isFetching(). Then showScreen measures the finished list. I leave the short-list case alone: no fetch runs, the loop is skipped, and the timing matches before. The controller tests cover correctness, so the benchmark only needs to wait for the fetch to finish.